The search box's suggestion pop-up stays open and drawn above everything when the user switches to another program. The focus is still in the box inside our window, so the existing close-on-focus-loss never fires. The list should close when our window loses the keyboard, just as it does when the box loses focus. The box should keep its focus.

Today TSearchSuggestions closes the list on Escape, on clearing the box, and when the edit loses focus, through the handler HookEdit chains onto the edit. When another application is activated, the edit keeps its focus within our form, so nothing in that chain runs. The pop-up sits above every window, so it is left floating over the other program. I'll hook the parent form's OnDeactivate in HookEdit, the same way the edit's handler is wrapped: capture the weak self reference and the previous OnDeactivate, call Close if the suggestions object still exists, then call the old handler so nothing else that relies on it breaks. ParentForm may be null, so that case is skipped. TCustomForm's header becomes an include.

The header comment needs this extra closing case. The test types "x" so the list opens, then calls HostActivated(true) and HostActivated(false) to simulate another program taking the keyboard. After Settle it checks that the list is closed and that ActiveControl is still edtFindName.